Several benchmark programs each carry their own copy of the same measuring helpers: CPU time used, peak memory, and how late a 10 ms timer runs while the window is busy. The copies have already drifted (CPU time is read in different ways in different benches). I want one shared definition that every bench uses, so their numbers are measured the same way and a fix lands everywhere at once.

In this bench, CpuSeconds calls getrusage for the whole process and adds user and system seconds plus microseconds. Lateness starts a precise 10 ms QTimer and keeps the largest amount by which clock_.restart() exceeds 10 as the worst lateness. Another bench has the same two helpers, with the lambda written slightly differently, plus PeakRssMiB. A third bench gets CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead. Each of these is a separate copy, so changing how lateness or CPU time is measured means editing several files, and the copies can report different things without anyone noticing.

I will move the helpers into one bench support header in a bench namespace, include it in each bench, and pull the names in with using-declarations so the call sites keep working unchanged. That is less work than renaming every call to a namespaced form. The shared CpuSeconds can use only one clock, so one bench ends up on a different method from the one it uses today. I need to choose which method and accept that its numbers may shift slightly. Lateness still depends on a running Qt event loop, so where it is constructed must stay the same. The includes for rusage and QTimer in each bench probably become unused and need a look. To check the change, every bench should still build and run, and its CPU time, peak memory and worst lateness should stay in the same range as before.